When a statement list is run from the preview and a CREATE TABLE line fails, every INSERT INTO line for that table that follows is still sent. Each one fails and adds another entry to the error pane, or lands in a table the list did not create. Those INSERT lines should be skipped.

A lost connection to the target should end the run at that line. The user should see one box that names the line and says how many statements were not sent. The failure should be recorded as a lost target, and the window should be reset, instead of the run going on line by line against a dead connection.

Today StatementExecution::run treats any non-stopping failure the same way. It shows the step's error box, lists "Line N: description" in the error pane, makes the first such line ErrorLine, and goes on with the next line. A failed CREATE TABLE therefore brings a stream of doomed INSERTs after it. A dropped connection is just another failure repeated for every remaining line.

For the first problem, I will remember the table whose CREATE failed and skip the INSERT INTO lines that follow it. To tell which table an INSERT targets, I will parse the bracketed name after the keyword and unescape doubled "]]". The match should ignore case, and the keyword must begin the line so that text inside a literal does not count.

For the connection, I will catch db::ConnectionLost inside the step body and add a Lost outcome. A new loseConnection handler will take the Steps and the step number so it can show the one box. That box needs the count of statements not sent. The count is the non-blank lines from the failing line to the end, so it includes the failing line itself. The handler then sets SharedState::targetLost and resets the window. The header has to forward-declare Steps.

Tests should cover three things. Skipped INSERTs must not appear in the error pane, while INSERTs for other tables still run. Bracket escaping must be handled. A server that drops mid-list must return Lost with the correct count.